The assembler prints its diagnostics the way compilers do: "PATH:LINE:COLUMN: error: MESSAGE", then the source line and a caret under the token, all optionally in colour. The runtime checks in `mirvo run` now need to report their findings as warnings, and these should look exactly the same. Today that formatting exists only inside the assembler's diagnostic printer, so nothing else can produce it. Some findings have no line at all, for example when the program was loaded from an image rather than a source. Those should still print cleanly as "PATH: warning: ...". The assembler's own output must not change.

At present `PrintDiagnostics` does everything for each `Diagnostic` in one loop body. It formats the place with `snprintf`, as ":%d:%d: " when `diagnostic.column > 0` and as ":%d: " otherwise. It adds the path, the coloured severity name from `SeverityName`, and the message from `DescribeDiagnostic`. When the column is known, it adds the source line from `SourceLines::Line`, a caret line and finally the `FixLines` output. The formatting is tied to the assembler's `Diagnostic` type, so the run command's check findings cannot use it. Those findings carry a line, a column, a length and a message of their own.

I will move the message-and-caret part into a free function beside `PrintDiagnostics`. It takes the text to append to, the path, the `SourceLines`, a small place struct (line, column, length), a `Severity` and the message as a `string_view`. `PrintDiagnostics` builds the place from the diagnostic and calls the function. It then adds `FixLines` itself when the column is known, because fixes belong to assembler diagnostics and mean nothing for a runtime finding. I prefer this to passing a `Diagnostic` or teaching the checks to produce `Diagnostic`s. A finding is not one of the assembler's kinds, and the severity and message would be forced through `SeverityOf` and `DescribeDiagnostic` for no gain. Copying the thirty-odd lines into the run command would let the two formats drift apart.

The one real behaviour change is that line 0 now means "no line". The old code always printed a line number. The new code prints ":LINE:COLUMN: " only when both are positive, ":LINE: " when only the line is, and plain ": " otherwise. That is why the `where` buffer starts out as ": ". The caret block now also needs a positive line and not just a column, so a finding with no line never looks up a source line that is not there. For a program that did not come from a source, the `SourceLines` are probably built from empty text, and such findings will probably have line 0. For assembler diagnostics, which I expect always have a line, the output should be byte for byte what it was. The `FixLines` call still depends only on `diagnostic.column > 0`, which agrees with this as long as that holds.

The existing edge handling carries over unchanged. A tab in the source stays a tab in the caret's indent. A column past the end of the line is padded with spaces because of the `i < line.size()` guard. A length of 0 or 1 gives a bare caret. The whole text is still written with `fwrite` by length, so a NUL byte in a line is printed rather than ending the output. On the other side, the run command builds the place from each finding, passes `Severity::kWarning`, and appends the check's "[-Wname]" to the message. The header needs a declaration and a comment for the new function and the place struct.

Tests should confirm that assembler diagnostics print exactly as before, with and without colour, including tabs and fixes. They should check a finding with a line and column, one with only a line (no caret), and one with neither, which should print as "PATH: warning: MESSAGE" with no source line. A finding with a length greater than 1 should give a caret followed by tildes.